Appending an audit row uses an INSERT whose placeholder count is hard-coded, so it breaks as soon as the audit column layout changes. The statement should always bind exactly as many values as the configured audit layout has columns, so audit appends keep working when columns are added or removed.

Right now Append prepares an INSERT whose column list comes from records::AuditRowColumns(), but its VALUES clause is a literal string of fourteen question marks. Those two sources can drift apart. If the layout gains or loses a column, the column list follows automatically while the placeholder count stays fixed. The prepare then fails, or the later addBindValue calls no longer line up, and Append returns failed(). I'd rather derive the placeholders from the same layout description. I count the entries in records::AuditServerPlaces(records::WITNESS_LAYOUT), build one "?" per entry, join them with ", ", and substitute that as the second argument to the query text.

Building the marks from a loop means I need QStringList, so I add that include. One thing still needs a look: that AuditServerPlaces(WITNESS_LAYOUT) describes the same columns, in the same order, as AuditRowColumns(). The addBindValue sequence starting with row->seq also has to match that count. A test should change or inspect the layout and check that Append succeeds and that the number of bound values equals the number of columns.